The GUI tests wait for conditions such as a dialog closing, focus arriving, or a window state applying. Each file calls Qt's polling checks directly, so how long they wait, and how they report failure, cannot be adjusted for all tests at once.

Today this test calls QTRY_VERIFY and QTRY_COMPARE right after Alt-mnemonic key clicks, because a mnemonic clicks its button a moment later. The other test files do the same, and one uses QTRY_VERIFY_WITH_TIMEOUT with 20000 for the accessibility bus. Each call takes Qt's own polling behaviour. I want one shared header, try_verify.h, defining LUMBIX_TRY_VERIFY, LUMBIX_TRY_COMPARE and LUMBIX_TRY_VERIFY_WITH_TIMEOUT, so any future tuning happens in one place and every call site picks it up. Editing each test by hand would not give that.

The wrappers must keep the QTRY semantics: poll while events are processed, and fail and return from the test function when the condition never holds. Arguments like QStringLiteral and dialog.data() have to pass through unchanged. The explicit timeout variant should still honour the value it is given. The header has to be self-contained, because it sits before other project includes. Every test file that polls needs the switch. The existing tests should pass unchanged, and a wrapper should still fail when its condition never becomes true.